The project's namespace-scope constants do not follow one naming style. Some use a "k" prefix, like the currency slot table in the currency table source, the test constants for particular currencies, the fuzz harness display patterns and the click sound parameters. Other constants use plain CamelCase, like EuroSlot, DollarSlot and PromptBlue. The wanted outcome is one consistent style for these internal constants with no change in behaviour. A few implicit numeric conversions that trip compiler warnings should also be made explicit.

In this source file the anonymous-namespace array of CurrencySlot entries, sized by SlotCount, is called kSlots. Four functions use it. allSlots returns it, slot indexes it with at() after a cast to std::size_t, slotFromTag walks it comparing tags as text, and defaultRates fills a RateSet from either perEuro or perDollar. The public names nearby, such as SlotCount, EuroSlot and DollarSlot, are plain CamelCase, so the k prefix stands out. I rename the table to SlotTable. I pick that over a bare "Slots" because it reads clearly beside the slot() function and the slot field, and it cannot be mistaken for either. Nothing outside this source file can see the array, so only these four uses need changing. The table contents, the at() bounds checking and the iteration order that slotFromTag's comment relies on all stay as they are.

The same cleanup applies elsewhere. The test constants GermanMark, FrenchFranc and ItalianLira, the fuzz harness's DisplayPatterns and the click generator's SampleRate, LengthSeconds and Pi all lose their prefix. At the same time I make a few narrowing or sign conversions explicit with static_cast. These are the baseSlot index into results, the nanosecond count printed as double, and the signal count stored in an int. None of this should change output. The existing worked-example and conversion tests should pass untouched, and a build with warnings enabled should come out clean.